The editor test that cuts and pastes a sample while it plays has a slow 40-round loop. That loop compares every channel against the selected sample rather than the sample each channel plays. Instead, the test should directly check that a voice playing past the cut stays inside its sample's new end, and that pasting restores the length.

Today TheMixerStaysInsideASampleCutAndPastedWhileItPlays cuts, checks the four kept positions, then pastes and stops. Only after that does it run a loop of 40 rounds. Each round starts a voice, marks a moving range, cuts, renders 50 frames, asserts positions against sample().length, and pastes. The final size check against kLength comes only at the very end. That loop is long and indirect. Its assertion uses the selected sample rather than ch.sample, so it is probably not measuring the right bound for every channel. The voice on channel 2 already sits at 6805 after the cut, so rendering right there is the direct case.

I will drop the loop. After the cut, I render 2000 stereo frames, which is enough for channel 2 to run into the new end. Then I assert that every channel's position is below sample(ch.sample).length. Stopped channels hold -1, so they pass trivially. I then check bytes().size() equals kLength right after paste, before kStop, and keep the check that channel 3's sample is 0 after stopping. The view test's text check is trimmed as well and needs no change here.